When a size split runs through the plugin, it always writes its parts beside the input. The split dialog's "save in" folder is ignored. If a file with the output's name already exists, it is overwritten without a word. The plugin path should honour the chosen output folder. Before anything is replaced, it should ask the user Yes/No, naming the existing files. No should leave the old files untouched and end the job as cancelled.

In this file, the plugin side of the channel fills a record that the DLL reads. For a size split, the ChannelCall constructor copies the path, size and overlap into texts_ and points the record at them. Start wires up the progress, cancel, message and begin-commit callbacks. There is no slot for an output folder and no way for the DLL to ask about replacing files. The channel header is gaining a mayReplace callback and an outputFolder field. The DLL's ChannelSink forwards MayReplace through that callback, joining the names with newlines, and it reads outputFolder into the request. My end has to match that. I store request.outputFolder in a fourth texts_ slot so its c_str stays alive for the whole call, and I point the record at it. I also set the mayReplace callback in Start.

The callback splits the newline-joined names back into a vector and hands them to the host sink's MayReplace. The Win32 sink answers that with a message box. I use a flat string rather than an array-plus-count because the callbacks already pass plain C strings, so the ABI stays simple. Edge cases: a null or empty string gives an empty list, and a trailing name with no newline still gets counted. The commit-point test should pin down that only existing names are asked about, that the sink is asked once, and that No keeps the old bytes and leaves no temporary file. Yes should replace them, and fresh names should not trigger a question. I still need to check that texts_ has room for four entries.